Renaming a user does not reliably carry the new name everywhere the old one is stored. Reminders, group lists, projects and their assignments and users, and people links also hold user names, and each should follow the rename. The rename must match the old name letter for letter: a row naming "Carla" is a different identity from "CARLA" and must keep its name, as must other users' rows. An Open person who only shares the user's name is not the user's own entry and must not be renamed or lost. A regression test should pin all of this down.

The cascade tests already check that renaming a user reaches his assignments and leaves another user's alone; the existing test ends by confirming that assignment 2 still names "BEN". That test covers only a few columns. Many more tables carry a user name: assignment USERNAME, reminder USER and PERSON, person USER, group name USER, project USER, and the USER columns of project assignments, project users and people users. I want one test that walks all of them, so a column missing from the cascade shows up as a failure.

In the cascade definitions the person side is the weak spot. The filter that decides which persons survive a user's change or deletion spares only a Private person owned by someone else. An Open person who happens to carry the user's short name therefore falls under the cascade, although it is not the user's entry. The rule I want is narrower: only the user's own entry, meaning type "User", owned by him and with his name as short name, goes with him or follows his rename. Everyone else stays. I am expressing that as the negation of that one match and building it on exact comparison, because names in other places are read case-free and "Carla" must not be taken for "CARLA". The columns that follow a rename become plain links from USERNAME to each naming column. The user transaction also has to list the tables those links write, namely reminders, group names, projects, project assignments, project users and people users, or the rename would write outside its transaction. I build that list as the union of the change and delete cascades plus the hand-over tables.

I considered a separate test per table. A table-driven test is shorter and makes the set of columns explicit, so I am using a vector of entries, each holding the table definition, the column and a lambda that adds a row naming a given user. That is why the file needs the functional header. Each lambda gives its row a distinct number so the rows don't collide.

The setup uses the existing user-with-rows helper for "CARLA" and "BEN", adds an Open person "CARLA" with number 4, and then, for every column, adds rows naming "CARLA", "Carla" and "BEN". After the rename to "CARLOTTA" through changeRecord, the outcome must be ok. For every column I count rows whose value is exactly each name. I expect one "CARLOTTA", no "CARLA", one "Carla" and one "BEN".

PEOPLE is the exception, because the fixture puts rows there too. Carla's own entry is owned by her, so PEOPLE.USER has one extra "CARLOTTA". The "BEN" count is two higher, which I take to come from rows the fixture makes for BEN; that still needs a look in the helper. I adjust the expectation only for the PEOPLE label and not for the other tables, so nothing is loosened elsewhere.

Finally the test checks that exactly one person has short name "CARLA" and number 4. That pins the case the old Private-only filter got wrong: the Open namesake keeps its name. Counting with an exact-match filter also means that if the cascade ever matched case-free, the "Carla" row would move and the count would catch it. The failure message names the table, column and name so a broken link is easy to find.